The "list_printers_during_install" scenario runs the printer listing at only two points while a printer installs: after the driver DLL lands and after the devmode file is written. It should also check the moment just before the printer's ini file is written, so that the half-registered state gets covered.

The row pairs a kovsetup INSTALL_KOVA run with a concurrent "kovmachine list printers" call. Its interleave points are a pipe-separated string. Today there are two: "after x64/3/UNIDRV.DLL" and "after printers/2/devmode.bin". Both are boundaries where a file has just been finished. Neither catches the window where the printers/2 entry exists in some form but printer.ini has not been written yet. A listing that reads a printer directory lacking its ini is the case most likely to misbehave, so I add "before printers/2/printer.ini" between the other two, in install order.

The trailing true flag and the command string, "kovmachine list printers", stay as they are. The expectation is presumably that the listing matches either the before-state or the after-state. That is what the row's comment describes. I reflow the row over several lines to fit the width. The harness probably handles "before" hooks already, since the format allows them, but I still need to confirm it hooks printer.ini by path under printers/2. The test should show the listing at that point never reports a partial printer.